If a Ctrl-C arrives while the mesh point cloud cropping algorithm runs, the interruption is only raised after run() returns, by which time the input clouds have already been changed. An interrupted crop should leave its inputs as they were, so the interruption needs to be heard before anything is written back.

In MeshPointCloudCroppingAlgorithm::run(), each cloud is first cropped into a separate results vector. Only afterwards does a loop over m_data write the CroppedCloud results back into the PointCloud inputs. Nothing inside run() checks for interruption. A Ctrl-C during the crop therefore surfaces once the call returns, after that loop has already changed the inputs. The caller sees an error while the data is already modified.

The fix is to call Interruption::check() right between computing the results and the write-back loop, and to include platform/core/Interruption.h. This is the last point where raising leaves the inputs intact. I'm using the same pattern in the other algorithms being changed alongside this one, placed just before their commit step. Checking later would reproduce the bug; checking earlier would miss interrupts that arrive during the crop itself. A test should interrupt a crop and confirm the input clouds remain unchanged and the interruption is still reported.